While a directory listing is arriving, the window should accept only "Rozłącz", and that must work from both the toolbar and the FTP menu. A listing that never ends has to stop, the server must get ABOR and QUIT, and the log must end with "Rozłączono" followed by a red note that the user stopped the listing. "Informacje", F1 and "O programie" must wait, and nothing may reconnect afterwards.

Several other behaviours also need firm coverage:
- Clicking a folder row enables the two folder-download items, and clicking a file row disables them.
- Listing lines longer than the configured byte limit are skipped, with a red count in the log.
- At startup no site is chosen and no local folder is set, so a download is refused with a clear message.

The current test for clicks during a listing uses a finite listing of 60 lines, trickled 100 bytes at a time. It fires toolbar clicks from inside the `FtpSession::work` handler, based on byte-count thresholds of 200 and 800. `QTest::mouseClick` runs synchronously inside that signal. This has two weaknesses. A finite listing ends by itself, so the test could pass even if "Rozłącz" never got through. And clicking from inside the session's own signal is not how a user's click arrives, because a real click comes through the event loop while the session is waiting. The menu bar path, the F1 key and the "O programie" menu item are not exercised at all.

I want the server to send one listing line every half second without end. That way the listing stops only if the disconnect really goes through. A 30000 ms single-shot guard calls `disconnectFromHost` and sets a flag, so a broken build fails with a clear assertion instead of hanging.

I will count listing lines rather than bytes, and queue each click to run shortly after the signal instead of inside it. The click helper probably needs to live in shared test support, since other test files want the same deferred-click behaviour. On the first line I press the "Informacje" toolbar button, hit F1, and open the "&Informacje" menu to try "Oprogramie1". All of these must leave `aboutShown` false. On the second line I press "SpeedButton14Button", or on the second pass open "&FTP" and click "Roz1". The test asserts that the menu actually opens during the listing. The menu bar has to take clicks for "&Rozłącz", yet "O programie" must still wait.

Edge cases matter here. The test runs both ways in one window, so I clear the log view and the server's received commands between passes. After the run I check that exactly two lines arrived, that the remote list is empty, and that the last two log lines are "Rozłączono" and the red "Przerwano pobieranie listy katalogu na życzenie użytkownika". The server must have received ABOR, and QUIT is awaited with `QTRY_VERIFY`. A 200 ms wait then confirms that nothing reconnects and the FTP menu is not left open.

A second stored site, "inny", makes the connection book hold more than one entry. That is probably what keeps an unscripted reopening from picking a site by itself. For this to work, the fake server probably needs an endless-listing mode and a record of received commands; those belong in the server helper, which still needs a look.

The cancel-during-transfer test moves to the same deferred click. With the click no longer immediate, `work` can fire again before it lands, so a `std::exchange` guard makes sure the cancel is queued only once.

I also want the new tests to pin down three behaviours:
- **Folder items follow the clicked row.** After selecting "images", "index.html", ".." and "index.html" in turn, the actions "Pobierzbezlwstpnegolistowania1" and "Zbadajrozmiarkataloguprzedpobieraniemwolno1" are enabled on folder rows and disabled on the file row. The first starts disabled.
With `limits.lineBytes` set to 1024, a listing line with a 5005-character name is dropped. The list shows "..", "a.html" and "b.html", and there is one red line, "Pominięto wiersze listy katalogu dłuższe niż 1 KiB: 1". The session side has to report the skipped count so the window can log it.
- **Startup has no site chosen.** With two project ini files, "ComboBox1" holds two entries and current index -1. `selectedLocalPath` is empty, and `downloadFile` refuses with "Nie wybrano folderu lokalnego". Choosing index 1 then opens the site's folder.